Loading a report answer into a row set should not allocate fresh memory every time or make the target's views update piecemeal. The answer should be loaded in one pass into memory the target kept from its previous load, and the rows should then reach the target's views as a single reset. A failed or refused load must still leave the target's rows exactly as they were.

Today `load` passes the target straight to `LoadJsonRows` with `allOrNothing` forced on. The loader stages the rows itself and swaps them into the target only when every value converted. That staging is private to the loader, so it probably starts from nothing on every call and cannot reuse what the target already owns. How the rows arrive in the target's views is up to the loader, not to this function. I want to own the staging here instead. I build a local `RowSet` with the target's columns, hand it the target's spare memory, and load into it with `Clearing::Always`, since it starts empty anyway. Only after a successful load do I move the rows over with one `takeRowsFrom`, so the views see a single reset and the cells move as they are, already in the target's column form. This needs `addColumnsOf`, `takeSpareMemoryFrom` and `takeRowsFrom` on `RowSet`, and those must leave the target's current rows untouched until the final move.

The edge cases need care. On a pre-check stop, the outcome is still Refused or Empty depending on `isNegativo`, and the target's rows are not touched. For "[]", the loader no longer clears the target, so I clear it myself only when the caller's own `rules.options.clearing` is `Always`, and otherwise keep it. The row count now comes from `staging.rowCount()` rather than `result.elements`. On a conversion failure I rely on the loader throwing before the move, which probably ends up in `failed`; that still needs a look. In that case the spare memory is gone from the target, but its rows are intact. Tests should pin down that a failed answer leaves the target's rows and views unchanged, that "[]" clears only under `Always`, that the views get one reset, and that row counts and sums match.